The test helpers in the headless test suite mix naming styles. Fixture helpers such as the ship placer, the target search, the crowd filler and the outcast placer in the scans tests, and the shared helpers in the headless test base, use lowerCamelCase. The project's other function names use UpperCamelCase, so the tests read inconsistently and new helpers have no clear convention to follow. The wanted outcome is helper names in the project's style across the test suite, with every test behaving exactly as it does now: the same setups, the same searches, the same expectations.

The scans fixture has four static helpers. `ship` places a fighter with engine 2 by calling the base class's `placeFighter`. `searchFrom` runs one search for a pilot, with either the plain scan or the fast path, and returns its target. `crowdElsewhere` fills slots 2 through 399 with ships of the pilots' own faction far along the x axis. `placeOutcasts` puts five ships at coordinates that no cell holds, some huge and some NaN. The bullets test also calls `loadTables` on the base. None of these names follows the UpperCamelCase the project uses for functions, and the base class `HeadlessTest` has the same mix with `loadTables`, `placeFighter`, `setGunOne` and `drawsOf`.

This is a rename and nothing else. I am renaming the four fixture helpers to `Ship`, `SearchFrom`, `CrowdElsewhere` and `PlaceOutcasts`, and changing every call in this file to match: the random-placement test, the tie test, the moved-earlier test, the distance test and the bullet-hit test. The calls into the base become `PlaceFighter` and `LoadTables`. The game's own globals and functions, such as `set_reference_scans`, `allocate_world`, `isp1`, `isp2`, `xsm` and `life`, keep their names. They belong to the game code, not to the test helpers, and renaming them is out of scope.

Because the base class helpers get new names, the whole test suite has to change together. The header and source of `HeadlessTest` rename `loadTables`, `placeFighter`, `setGunOne` and `drawsOf`. The bullets fixture renames its own `ship` and `liveAnimations` and calls `SetGunOne` and `DrawsOf`. The frame-loop tests rename `frameCalls`, `readoutTexts` and `expectState`, and call the script helpers as `PressAt` and `BattleFlip`, which means the script header probably renames those as well. If any of these changes were left out, the build would break, so I will search the test tree for each old name before I finish. Some names keep their lowercase form for now, such as `reopen`, `calls` and the script's `run`. I am not widening the change to cover them, though whether they should follow later still needs a look.

I considered doing only this file, or adding forwarding aliases under the old names so the files could move one at a time. Both would leave the suite half in one style for a while, and aliases would make the helpers harder to find. One coordinated rename is cleaner, and the compiler catches every missed call.

There are edge cases. A fixture helper called `Ship` with a capital letter could collide with a type or function of the same name in the game headers the tests include. If such a name exists, the static member would hide it inside the fixture, or a call could resolve unexpectedly. It is probably fine, but I want to check for it. `Ship` in the scans fixture is static while the bullets fixture's `Ship` is a non-static member with a different signature, and they live in separate classes, so the two do not interact. Default arguments on `PlaceFighter` stay as they are, so calls with three arguments behave as before.

No new test is needed, since behaviour does not change. The check is that the suite compiles with no trace of the old helper names and that every existing test passes with the same expectations. That includes the matching of plain and fast targets, the lower-slot tie-break, the ship found after moving, the distant-ship range cases and the bullet damage parity.